The command line's --timeout accepts anything from 0 to 32767 tenths of a second. The options dialog stops at 15000, so the two disagree. A timeout that large makes a wait run close to an hour. The command line should refuse the same values the rest of the program refuses, and its error message should name the real upper bound.

Right now analyserLigneCommande checks --timeout with entier(*v, 0, 32767, t). Its error text has 32767 written into it, which is the int16 ceiling. The options dialog defines its own TimeoutMaximum of 15000, and the settings reader is about to reject values outside 0 to the maximum. So the command line is the one place that still lets through values the other paths refuse. I'll take the bound from the shared tessaline::TimeoutMaximum, which is declared in link/session_state.h, and include that header here. OptionsDialog will point at the same constant, so there is one number and no second literal to drift.

The error message builds its range with .arg(TimeoutMaximum) instead of a hard-coded number, so the text follows any later change to the limit. Zero stays allowed, as before. A test should check that the maximum itself is accepted, that one above it is rejected, and that the rejection message names the maximum.